The test suite does not build cleanly under clang. Statements such as `same -= same` draw clang's self-assignment warning, and clang-sanitized builds are not recognised as sanitized. The tests should compile warning-free with clang while still checking the same behaviour, including subtracting an object from itself.

Clang warns on an overloaded compound assignment whose two operands are the same expression, such as `same -= same`, `self -= self`, `x /= x` and `y %= y`. Those tests are there to exercise aliasing, so I can't drop them. Instead I bind a const reference to the object and use that as the right operand. It is still the same object, so the aliasing case is tested, and the compiler stops complaining. A comment notes that this means the same as the plain form. While in that test, I build the larger subtrahend as a named const before the lambda given to `expect_unchanged_after`. That way the lambda holds only the refused `-=`.

The same clang sweep reaches two other spots. The allocation hook in `operator new[]` uses `|` on two bools on purpose, so both countdowns tick. Clang flags that, so I evaluate `countdown` first into a local and then use `||`. Both still tick on every allocation. The sanitizer detection only looks at GCC's macros, so I add a `__has_feature` branch. A test should still see zero after self-subtraction, one after self-division and zero after self-remainder.